The test fake classes do not follow the project's formatting conventions. Trailing comments are column-aligned with extra spaces, a wrapped parameter list is aligned under the opening parenthesis, and an empty constructor body is spread over two lines. Bring them into line so the style checker passes and diffs stay small.

In the fake message-box class, the trailing comments on `answers`, `portAnswers` and `onPortChoice` are padded with runs of spaces so they line up in a column. The continuation of `Message`'s signature is indented to sit under the opening parenthesis. `FakeEnvironment`'s constructor has an empty body written as a brace pair over two lines. The project's formatter probably uses a single space before trailing comments, a fixed continuation indent instead of aligning under the parenthesis, and allows short empty blocks on one line. That would explain why this hand-aligned code differs from what it produces.

I only change whitespace: single spaces before the comments, a four-space continuation indent for `Buttons buttons) override`, and `{ }` for the empty constructor. Names, signatures, defaults such as `fallbackAnswer = No` and `fallbackPort = -1`, and behaviour all stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged.